The calls report window still lacks several everyday tools. Clicking a column heading does not sort the report. There is no way to find the rows for a given phone number, extension, PIN code or name. Export offers only tab-separated text and PDF, and the save dialog opens in the working directory with no file name filled in. Nothing confirms that a file was saved. The printout header leaves out the report's name. A report on screen goes stale after calls are archived or imported.

Wanted: sorting across the whole report, a search box with a match count, CSV and Excel export, a sensible suggested file name, a saved-file notice, and automatic refresh when calls change. The toolbar should show icons.

Right now the toolbar is text-only, with actions such as Refresh, Print Preview, Export TXT, Export PDF, Load Configuration and Cancel. Both export dialogs start in std::filesystem::current_path() with an empty name, and once WriteText or WritePdf returns, the result is thrown away. UpdateActions and AfterRows decide "there are rows" from grid_->Model().rowCount(). That is correct today, but it breaks as soon as the model can filter. A search that matches nothing would then disable every export and skip the pending afterAllRows_ action, even though rows were read. So I switch both checks to Model().Table().rows being non-empty, and I use rowCount() only for the "%1 of %2 rows" search count.

The grid fetches in pages of kPageRows, so sorting the rows already loaded would give a misleading order. When a heading is clicked, the grid's sort request therefore stores the sort in afterAllRows_ and calls AfterRows, which reads the rest of the report first. It does nothing if busy_ or runtime::BusyDepth() is set. Details and totals reports group their rows, and the printout heads and totals each group once. After sorting by the clicked column, I sort again by each group column, innermost first and ascending, skipping the clicked column itself. That only keeps the clicked order inside each group if TReportModel::sort is stable, so I still need to check that. Traffic and inconsistency reports get the plain sort.

The two new exports build a TSheetInput from the visible display columns, with translated captions, the printout's header lines, formats_.dateTime and MoneyFormat(). WriteCsv writes SheetCsvText in binary mode and reports a write failure through questions_.Error. WriteExcel catches TExcelError. SuggestedFile puts the file in the documents folder, falling back to the home directory. It names the file after ReportName plus the interval in yyyy-mm-dd form. The en dash and the characters that file systems reject become hyphens. ConfirmSaved puts "Saved: path" in the status label and the live log. SaveConfiguration uses it too.

I want the header lines to differ by target. Text export is read by people and tools that expect its current header, so with forExport set it keeps an empty pattern and no default title. The printout, and through it the spreadsheets, names the report (the selected list item, otherwise the report type) and shows the interval in the user's date-time pattern. The archiver setup should also get formats_.dateTime through TArchiverLinks, so that has to change alongside. When an inconsistencies report has been fully read with no rows, the totals line now says "No overlapping calls." The totals label wraps, so a narrow window does not cut it off.

CallsChanged is for whoever archives or imports calls; the main window probably needs to call it. It does nothing while the window is still opening or no report is on show. It coalesces repeated calls through refreshTries_. RefreshAfterChange checks every 250 ms, at most 240 tries (about a minute), because the archive operation may still be inside a busy section. After that it gives up. The search count is refreshed after each fetch. On open it is deferred with a zero-delay timer, because the model is probably not filled yet at that point. I also need the header changes, the ReportExport module, SetSearch and Search on the model, and SetSortRequest on the grid.

The test should click headings and check several things:
- Duration sorts ascending with the null first, and reverses on a second click.
- Charge sorts by value.
- Phone numbers sort as text.
- The sort indicator is set, and a refresh clears it and restores the report's own order.
- The printout header reads "Separate calls" plus the chosen day.
- The search keeps only matching rows and its count reads correctly.
- CSV and Excel files hold every row with real values.